A new Game.ini test needs to preload a library that watches the player's opens. Today only the rename-flags test can preload a library into a player run, through a helper private to that test file. Any test should be able to preload a library the same way, including into runs as another user.

Right now the rename-flags test file has its own RenameFlagsRefused helper. It copies the hard-wired refusal library into the scratch folder and makes the folder and the copy readable by group and others, so a run as another user can load it. It then returns the LD_PRELOAD words. It also returns ASAN_OPTIONS words that keep any options already set and add verify_asan_link_order=0, so the sanitizer allows the library to come ahead of it. The Game.ini device test, which uses TARN_OPEN_WATCH_PATH, needs the same words, and copying the helper into a second file would leave two copies to keep in step.

I'll move the helper into the shared test header as PreloadWords. It will take the library path as a parameter and name the copy after the library's filename, not a fixed name. Callers put its result after "LC_ALL=C " in run.env, the same way the rename-flags test does now. That file then calls test::PreloadWords with its library path and no longer needs <cstdlib>. One edge case stays as it is: an empty ASAN_OPTIONS gets no leading colon. The existing rename-flags test should still pass unchanged, and the new open-watch test shows the preload works in a run under the current user.